The hex view can only be loaded from a plain block of bytes. That makes it awkward for a large chip, for example 64 MiB of flash, where only a few bytes are actually stored and the rest are erased. The view should take such an area directly. It should show, paint, copy out and let the user edit the unstored bytes as 0xFF, and it should not change what the area holds. Users also want to search the view for a byte pattern, forward and backward, with each match selected and the search picking up from wherever the cursor was moved.

At present the view's `loadBytes` assigns a pointer and count into its byte store. Every reader then goes straight at `bytes_.data()`: `copyOut` memcpys from it, `overwrite` writes through it, `typeCharacter` reads the old byte from it, and `copySelection` builds its hex text from it. That ties the view to one contiguous buffer. Showing a 64 MiB flash chip over forty stored bytes would mean building the whole erased image first, just to display mostly 0xFF.

My plan is a second load path, `loadArea(area, count)`, that hands the `ErasedArea` to the store. After that, every access goes through the store's own calls (`at`, `set`, `copyOut`, `read`) rather than a raw pointer, so the store decides how unstored bytes come back. Both loads share one `showLoaded` tail that resets marks, cursor, nibble and the scroll bar. The other option, having callers expand the area into a vector before `loadBytes`, is exactly the memory cost I want to avoid. Fixing each reader to use accessors is small, and it keeps the 0xFF rule in one place.

Search has to look at every byte. Here I accept that the store supplies a contiguous copy on demand through `contiguous()` and pass that to `findForward` and `findBackward`. The search remembers where the last match started. A repeat forward search starts one past that start. A backward search starts from that start itself. Any cursor move clears the memory, so the next search begins at the cursor. A match selects from its first to its last byte. I'm also exposing `selectionStart` and `selectionEnd`, and `copySelection` builds on them and uses the shared hex text helper. `copySelection` must now bail out when the view is empty, because reading one byte at address 0 is no longer harmless.

There are edge cases. A negative count given to `loadArea` clamps to zero. A count shorter than what the area stored takes only that prefix and leaves the area alone. Editing the very last byte of a huge chip must work without disturbing its neighbours, which stay 0xFF. A failed search leaves the previous selection where it was. A pattern that never occurs simply returns false.

The tests pin these down. One loads forty counting bytes into an area and shows it at chip size. It checks that `byteCount` equals the chip size and that the first 64 bytes come out as the data followed by 0xFF. It jumps near the end and checks that painting formats more rows, which shows the view really walks that far. It types "5" there and checks the result is 0x5F, with the bytes on either side still 0xFF, byte 39 intact and byte 40 erased. Reloading with a count of 10 must yield exactly those ten bytes while the area still reports forty stored. I must call `loadBytes` before `loadArea` in that test so I know the second load fully replaces the first.

The find test plants a three-byte pattern at three offsets. It steps forward through all three and checks each selection's start and end. Searching past the last one must fail and keep the selection. A backward search must return the middle match, and copying it must give "55 AA 01". After `goToAddress`, backward and forward searches must start from the new cursor; going to the address of a match itself and searching forward must find that same match. A pattern that is absent must fail.